Loading a photo from a path that names a FIFO or device can hang forever or read without end, since only folders are refused today. A file that grows while it is read is read past its original size. Only regular files should load, and only up to the size they had when opened, with a clear reason for anything else.

Today loadPhotoFile opens the path with a plain blocking open, fstats it, and refuses only directories. Anything else goes to readRest, which reads until end of file. A FIFO with no writer blocks in open itself. A character device such as an endless stream never reaches end of file. A log-like file that keeps growing keeps the loop reading. So checking the kind after a blocking open comes too late. The open has to be non-blocking, and the check has to be that the file is a regular one, not merely that it is not a folder.

I use a shared helper that opens with O_NONBLOCK and fstats the open descriptor, so the kind is judged on the file actually opened. Here I refuse anything that fails S_ISREG: a directory still says "is a folder", and anything else says "not a regular file". I also cap readRest at the st_size from that fstat. A file that shrinks still ends cleanly at end of file. Because the limit has a default, other callers of readRest keep reading to the end unchanged. The header comment should list the new reason. Tests should cover a FIFO with no writer, which must return promptly with "not a regular file". They should also cover a folder, a symlink to a regular file (still followed), and a file appended to mid-read, which must yield only its original size.